Every control message or notification the daemon receives creates and then removes a private scratch directory under the temporary-file directory, even though such messages almost never carry binary items. This cost now matters because the daemon is starting to deliver several notifications per connection to a user interface that says it can read them that way. That reader also needs a clear end after the daemon's last message on a connection, so it can stop reading instead of waiting out its timeout. A single-message reader must keep working as it does today.

Right now the `ScratchRecvDir` constructor calls `mkdtemp` straight away. `path()` is a const accessor, and `RecvControlMessage` hands that path to the stream before every `Recv`. When creation fails, the header says the path names a directory that does not exist, so storing an item fails. The result is a directory made and torn down for every received message, almost always for nothing. I want the directory made only when the first binary item arrives. So `path()` becomes non-const and lazy: it creates the directory on first use, remembers it, and answers "" when `mkdtemp` fails. The stream is handed a maker instead of a fixed path. Since `m_created` stays false after a failure, a later call simply tries again, which is fine. The destructor probably already keys off `m_created`; I should look at it again.

The maker captures the local `scratch` by reference, but the stream outlives this call. After `Recv` I therefore reset the location with `SetDefaultRecvLocation(ustring())`. That setter also drops the maker, so a later receive on the same stream cannot reach a destroyed object. I use an empty location rather than leaving the maker in place, because the stream is reused.

For the batched path, the sender needs a way to end its side without closing the socket. `PeerDoneCloser` still owns the close and the wait. So I add a method that does `shutdown(fd, SHUT_WR)`, skipping it when there is no socket. A reader that takes several messages then sees end-of-stream after the last one. A reader that takes one message never looks.

Tests should pin down four things. A message without binary items leaves no directory behind. One with an item gets its directory removed afterwards. A second receive on the same stream does not touch the old maker. A multi-message reader gets every message in order and then stops cleanly at the end.